Requests whose header fields can be read two ways are still judged like any other. Examples are a repeated Host, Origin, key header or Content-Length, or a Content-Length sent alongside Transfer-Encoding. What gets checked then depends on which copy a reader happens to pick. Such requests should be refused outright with status 400, whatever else they carry.

Today `check` begins with the Origin test against `page_origin`. The `Request` it receives holds one optional value each for Origin, Host and the key. Those come from a single `header` lookup per name, so a second copy of a field either disappears or gets merged before `check` sees it. I cannot decide ambiguity from those three values. I need the raw list of fields. The caller can gather it with `soup_message_headers_foreach` into a span of name/value pairs.

I will add a `noexcept` function that walks that span. It compares names ASCII case-insensitively, because header names are case-insensitive. It counts Host, Origin, `key_header` and content-length, and reports ambiguity as soon as any of them appears twice. It also reports ambiguity when any Transfer-Encoding field appears beside a Content-Length. The result goes into a new `ambiguous` flag on `Request`. `check` tests that flag first and returns 400 before any other test. The caller also sets the flag when collecting the fields yields none, since an allocation failure there leaves nothing to judge.

Tests should cover several cases:
- A duplicate "Host" and "host" counts as a repeat.
- A repeated key header counts as a repeat.
- Content-Length with Transfer-Encoding is ambiguous.
- Transfer-Encoding alone and one of each single field are not ambiguous.
- An ambiguous request gets 400 even when its Origin is correct.